When the planner's VolHour.txt is read, the History lists every class whose factor was replaced by a given one. That includes classes no link in the loaded networks uses, so the History reports substitutions that change nothing. It should name only the classes the networks actually time links by. Which classes were read must still be known after the link tables are released.

Right now FileReadLines loops over every entry of classFactors and writes a History line wherever the used factor differs from the file's. The network knows which functional classes its links carry only while NetworkLinks is still held. The hour factors' History can be written after ReleaseNodesAndLinks, so at that point the classes are gone. I plan to give NetworkState an array of flags, LinkClassesRead, sized by kFunctionalClassCount. It is cleared at the start of NetworkReader::Run and filled just after ReadLinkSection, from every link whose LinkType is not 3. Keeping these flags is cheaper and lasts longer than rescanning the links later or holding on to the tables. When FunctionalClassPresent is false, every link counts as Other, so FileReadLines treats only that class as linked.

The test in this file loads the fixture network, checks FunctionalClassPresent, and releases nodes and links. It then expects the flags for the classes from the link codes' fourth character (F, M, m, c) to be true. Freeway, Major, Minor and Collector should be set, while Expressway, Local, UserA and UserR should stay false. This pins down both that the flags survive the release and that they reflect the classes actually read.